Every parameterized test suite across the test files names its rows with its own copy-pasted lambda that returns the row's name. Some copies wrap the name in std::string and one reads a differently named field. I want one shared way to name test rows from their Name field. That way new suites stay consistent and the duplicated boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that takes a ::testing::TestParamInfo of the suite's case struct and returns info.param.Name, except the TMaskCase suite, whose lambda returns info.param.Case. Sometimes Name is a std::string and sometimes it is a const char * that gets wrapped in std::string. In the DrawGrid tests, both the mouse-to-cell suite and the drag suite do this with TMouseToCellCase and TDragCase. The logic is identical everywhere and only the type differs, so a single generic name generator, templated on the param type and included from a shared header, can replace all of them. A per-struct helper or a macro would keep the repetition. Each case struct just has to expose a field called Name that converts to std::string.

That requirement matters for TMaskCase. Its row label lives in Case, and its Name field holds the password key under test. I rename those fields to Name and PairName and update the test body to match. Each test file then includes the shared header. Generated test names must come out unchanged, so existing filters still match. A quick run that lists the tests should confirm that names like "InADataRow" still appear.